The grid layout dialog keeps its test answer hook in a helper with a very generic name. That name can clash with other dialog code that has its own answer hook, for example when sources are compiled together. The helper needs an unambiguous, plan-specific name. Behaviour must not change.

The file-local `Answer()` in the anonymous namespace holds a static `GridPlanAnswer`. `SetGridPlanAnswer` stores a callback there, and `AskGridPlan` calls it with `imageCount` and `last` instead of building the `QDialog` whenever it is set. An anonymous namespace keeps the name out of other translation units, but not out of the same one. If another dialog gains a similar `Answer()` hook and the sources are merged into one unit, or a header brings an `Answer` into scope, the short name probably clashes or becomes ambiguous. Renaming it to `PlanAnswer()` ties it to `GridPlanAnswer` and removes that risk. This is simpler than wrapping each hook in its own named namespace.

This is a pure rename. The function body, the static storage, the `std::move` assignment and the early-return check in `AskGridPlan` stay as they are. I still need to check whether any other file in this unit's build group refers to the old name. Existing tests that set a grid plan answer and expect `AskGridPlan` to return it without showing the dialog should keep passing unchanged.